The line, ray and segment classes each carry their own copy of the same small routines. These are closest point to a point, distance to a point (with and without the parameter output), the "contains point within a squared threshold" test, clamping a closest-point result onto a segment's endpoints, and distance to another line, ray or segment. The copies are nearly identical and easy to let drift apart when one is fixed and the others are not. I want one shared implementation used by all three shapes, with every public method's results left exactly as they are today.

Today Line, Ray and LineSegment each implement these wrappers separately. ClosestPoint(p) declares a throwaway d and forwards to ClosestPoint(p, d). Distance(p) does the same trick, and Distance(p, d) measures p against ClosestPoint(p, d). Contains compares ClosestPoint(p).DistanceSq(p) with the threshold using <=. The distance-to-other overloads compute c = ClosestPoint(other, d, d2) and return c.Distance(other.GetPoint(d2)). Line and Ray also repeat the same segment-clamping tail. If d2 < 0 they set d2 = 0 and project other.a through their own ClosestPoint(p, d). If d2 > 1 they set d2 = 1 and project other.b. Otherwise they return GetPoint(d). None of this depends on which shape is involved, apart from which member overloads get called.

I plan to move these bodies into function templates in a linear_distance namespace, in a new Geometry/LinearDistance.h. The members become one-line forwards. I prefer free templates over a common base class because the shapes stay unrelated plain types with unchanged layout. The templates simply call whatever GetPoint and ClosestPoint the concrete type provides. The catch is that the templates must dispatch to the shape's own members rather than recompute the projection. Ray::ClosestPoint(p, d) clamps its parameter and LineSegment's keeps it within the segment, while Line's does not. If ClampedToSegment re-derived the projection as plain line maths, a ray would report a negative d for a segment endpoint behind its origin. Likewise, the generic Distance(self, other, d, d2) has to reach the correct ClosestPoint overload for the type of other.

The ray's early exit that returns pos with d = 0 stays in Ray::ClosestPoint before the clamp call, so only the shared tail moves. LineSegment::DistanceSq keeps its own body. Line and Ray's ClosestPoint(p, d) and LineSegment's ClosestPoint(p, d) stay as they are, since they are the primitives the templates build on. All three source files need the new include. The triangle intersection functions repeat the same "write d and the hit point if in range" tail for segment, line and ray, so I will fold that into a small local helper there too, keeping each range condition exactly as written.

Tests should pin down behaviour that must not move. For each shape, ClosestPoint and Distance to a point should match with and without the d output. Contains should be inclusive at exactly the threshold. Line-to-segment and ray-to-segment cases should clamp d2 to 0 or 1, with d taken from the caller's own projection, including a segment endpoint behind a ray's origin. The distance overloads against Line, Ray and LineSegment should return the same values and parameters as before.